When drawing the orrery fails while a script is playing, the failure is reported as a general module error rather than stopping the script. It should show the script error for the line being played and then end playback, like any other bad script line.

In this file, FillMainWindowServices wires the OrreryMapServices hooks to the main window, for example refresh and clearMapMenuChecks. The orrery controller catches a ProgramError from drawOrrery and can only call ReportError. It cannot end playback directly, because ending playback closes the orrery while it is still drawing. The services struct is getting a failScript hook, and the controller will call it when m.script.playingScript is set. The player gains failSoon, which records the failure and acts on the player's next turn. So all I need here is to include the script player header and set s.failScript to a lambda that calls scriptPlayer().failSoon().

I could call fail() or stopPlayback() directly instead. That would tear down the window in the middle of the draw, which is exactly what failSoon is there to defer. According to its comment, failSoon does nothing when no script plays, so the hook needs no guard of its own. The test plays a script, empties the orbit tables to force a drawing failure, and expects a single stop-icon script error message and the end of playback.